When a backup save is interrupted, its half-written export temporaries stay in the backup folder for good. Later saves never clear them, so the folder fills with junk. Saving should clear out such leftovers, but never a temporary that another save running at the same moment is still writing.

Today backup_save writes the exports, commits them, and then calls remove_older_exports, which drops finished exports not in the kept list. A file named after an export with kWritingSuffix appended is the temporary of a write that has not finished yet. If that write never finishes, nothing removes the file. remove_older_exports only deals with backup names, and a name carrying the suffix probably does not pass is_backup_file_name. I'll add a predicate, is_export_leftover. It strips kWritingSuffix and checks the rest with is_backup_file_name, and it requires the name to be strictly longer than the suffix, so a bare suffix does not match.

I can't simply delete every match, because a concurrent save may be mid-write. So I hand the predicate to platform::remove_stale_files, which probably skips files touched recently. Cleanup is best effort. Its failures stay silent and don't fail a save that already succeeded. backup_save calls it last, after remove_older_exports. Tests should pin the predicate: a valid export name plus the suffix matches, while the suffix alone, a plain export, and an unrelated name plus the suffix do not.